In Setup, a baud rate typed into the combo box does not survive. Typing a rate such as 25600 turns into the list entry it happens to begin (256000), so the next SAVE quietly changes the port's rate. Typed rates outside the list should come back exactly as typed and be kept. The other drop-downs can keep their current behaviour. Separately, the message for an over-long port name always gives Linux symbolic-link advice, which makes no sense on Windows or for remote line names. The advice should fit the user's system and the kind of name entered.

DoDataExchange uses DDX_CBString for IDC_BAUDRATE1 and IDC_BAUDRATE2. That exchange works by prefix: a stored "25600" or "1152" lands on the first list item that begins with it. Since typed rates are now meant to be real settings, such as 921600 or 3000000, which travel beside the baud part, that prefix match corrupts them. I'll switch only the two baud-rate fields to DDX_CBStringExact. Exact text then selects its own entry ("256000", "110"), and anything else, including "" or "abc", stays as written with no selection. DATABIT and the other drop-downs keep DDX_CBString. A test should check that MEMSIZE "3" still shows "32", so nobody widens the change by mistake.

For the long port name in acceptPortNames, the length check and the first part of the refusal text stay the same. Only the closing advice changes, and it comes from port_name_advice.h. A name containing "://" gets platform::remoteLineNameAdvice(). Anything else gets platform::longPortNameAdvice(), which should probably name COM ports and Device Manager on Windows. On Linux it should keep the current symbolic-link sentence word for word, so existing expectations there still hold. Building the advice inside the header, rather than with #ifdefs in the dialog, keeps the dialog platform-neutral and lets the text be tested on its own.

Tests should do three things. First, load each stored baud text, check the shown text and selection, press OK untouched, and confirm the stored value is unchanged. Second, check that each platform's advice avoids the other platform's paths. Third, build the refusal expectation from longPortNameAdvice(), so the same test passes on both systems.